If a compress run is killed while it adds files to an archive that already exists, the archive can be left cut off mid-extension, without its closing directory and end record. The next start never repairs it, because the journal only records new archives. A cut-off existing archive should be made whole again, holding at least what it held before.

Today NoteNewArchive returns true without writing anything to the journal when the archive path already exists, which it checks with faccessat and AT_SYMLINK_NOFOLLOW. The idea was that only a new archive can leave something behind, such as a temporary file beside it. An existing archive that is being extended can also be interrupted, though. If the process is killed at any length between the old size and the new one, the file loses its valid tail. Recovery never sees that archive because no record was written for it.

I'll drop the existence check and note the archive before the first file either way, keeping only the early return when m_nArchiveTicket is already set. I'll rename the function NoteArchive in the class and at its call site in Store, and update the comments. On the recovery side, Archive records should now mend the file as well as remove leftover parts. That means taking an exclusive non-blocking lock so a live writer is left alone, then restoring the tail. The test should cut an extension off at many lengths using a file size limit. After each cut, the next call must find the archive whole, with at least the entries it had before.